Every call to RUAWaitForMultipleEvents takes the instance mutex, even when the awaited event is already signalled, which is the usual case and the case for every engine record's wait. Those calls then queue behind signallers and other waiters on one lock just to clear a bit. A wait whose event is already pending should return without touching the mutex, while keeping what callers rely on today: each signalled event is consumed exactly once, the reported index is correct, RUAResetEvent still clears pending events, and a wait that finds nothing pending still sleeps and times out as before.

Today each event slot holds two separate 32-bit fields, module and signalled. signal_event looks for the slot already owned by the module, then for one with nothing signalled, and falls back to slot 0 when all are busy. If the slot belongs to another module, it takes it over and clears signalled, then ORs in the mask. take_consumed scans the waiter's list in order and clears the first matching mask bits it finds. RUAWaitForMultipleEvents locks the mutex before calling it. So the common path, where the event is already there, still costs a lock and unlock.

I want a first call to take_consumed before the lock. Without the lock, though, the two fields become a problem. A waiter could read module as its own, then signal_event could reassign the slot to a different module and reset signalled, and the waiter's clear would then remove bits that belong to the new owner. Atomics on each field separately don't fix this. The module check and the bit clear have to act on one consistent snapshot. That is why I am packing both fields into a single 64-bit word, module in the high half and signalled in the low half, and changing it only by compare-and-exchange. A failed exchange hands back the current word, and the loop re-tests both the module and the mask bits before trying again. If the slot has moved to another module, or another waiter has already taken the bits, the attempt simply ends and the scan moves on.

Once waits touch the word without the lock, every writer has to use the same protocol, even writers that still hold the mutex. The mutex does not exclude a lock-free waiter. A plain read-modify-write in signal_event could therefore overwrite a concurrent take, resurrecting an event that was already consumed, or lose a mask bit. signal_event therefore builds the new word from the last value it saw, keeping existing bits only when the module matches, and loops on the exchange. RUAResetEvent does the same, stopping as soon as the slot no longer belongs to the module. The slot searches in signal_event just use acquire loads; picking a slot from a slightly stale view is fine because the exchange itself re-checks the module. The struct in the header changes to the single word, and anything else touching module or signalled directly probably needs a look.

The locked path stays. After the fast attempt fails, the wait locks the mutex and tries take_consumed again before reading the clock and sleeping. Signals still change the word and broadcast the condition under the lock, so an event set between the two attempts is either seen by the second attempt or wakes the sleeper. No wakeup is lost.

The edge cases are these. A mask of zero still returns early. The slot-0 fallback can still evict another module's events, which leaves that waiter to time out as before. Each exchange updates only the low half when the module is unchanged. The list order of take_consumed is kept, so the index reported is still that of the first signalled entry.

Tests should check several things under contention between threads. N signals should yield exactly N successful waits when each wait consumes one bit. A slot reassigned to another module must not keep stale bits, and a waiter for the old module must not clear the new owner's bits. RUAResetEvent should leave nothing for a following wait to take. A wait with nothing pending should still time out, and it should return promptly when signalled during its sleep.